The VNAV tests set up state through long runs of one-assignment-per-line statements: toc, alt_sel_num, FmcShowResetMCPMsg, the flight-plan restrictions, the pause flags and so on. That pads each test and buries the part that matters, which is the arrange, act and expect sequence. The related suites for the MCP knobs, AFDS modes and VNAV speed are being tightened the same way. I want this file's setup condensed so related values read as one unit, in that same style. Every test must keep exactly the same inputs and behaviour.

Three places in this file build state with plain scalar assignments, one per line. The parameterised TodByPosition test sets toc and alt_sel_num to constants and FmcShowResetMCPMsg from the case. The crossing-point test sets alt_sel_num and the restr of fms_fpln_act[1] and fms_fpln_act[2]. The pause test sets PauseAtTod, one_x_at_tod and tod, and later init_tod, pause_at_dist_on and PauseAtDistFromDest. Nothing is wrong with what they do. They are just verbose, and the tests already compare std::tuple values in EXPECT_EQ, so a tuple-shaped setup fits the file.

I'll group each run into one std::tie(...) = std::tuple(...) statement, as the sibling test files do. A helper or fixture method is the other option, but it would hide which globals a test touches, and each group here is used only once. std::tie keeps the names visible at the call site. Some lines stay separate: the chained toc = tod = init_tod = vnav = 1, fms_fpln_act[2].alt = 11000.0, and the host_ token calls. Folding those would not make them any clearer.

The semantics need checking. A tuple's converting assignment assigns element by element, in order, through the usual implicit conversions. So an int literal going into a flag, or c.show_msg going into FmcShowResetMCPMsg, behaves as the separate assignments did. The deduced element types should still match what the old literals gave, so no conversion changes. None of the grouped values depends on another target in the same group, and no two targets alias, so the order of assignment doesn't matter. Array element members like fms_fpln_act[1].restr bind to std::tie as lvalues without trouble. <tuple> is probably already included, since the file uses std::tuple, but that's worth a quick look.

No production code changes here, and no new test is needed. What has to hold is that the whole suite passes unchanged: the parameterised RESET MCP cases, the crossing-point test, and the T/D and destination pause counts. That confirms each test still starts from the same values.